The view's right-click "タスク投入" (push task) menu can drop lights, filters and other test tasks into the running game, but it cannot put a player character on the stage. Anyone testing movement, the game camera or character behaviour has to start a whole mission to get a player. Two entries are wanted in that submenu, one for Dovarina and one for Sefra. Each should drop that player into the running game near where the camera is looking, with the game camera following it, so a player can be tried out quickly without a mission.

Today `CQeBaseView::onCommand` handles the "タスク投入" submenu by pushing light tasks, filter tasks and similar, and `buildContextMenu` lists only those entries. The command enum in the view header already has ids for each entry, so a new entry needs an id there, a case in `onCommand`, and a line in the `addItems` call. The header gets `SpawnDovarina` and `SpawnSefra`, and I put them first in the submenu so the characters are easy to find.

For the work itself I reuse `pushTaskPlayer(type, pos)` from the mission player functions rather than the script-facing `globalFunc::PushTaskPlayer`/`PushTaskDova`. Those two only pick the main or second player type and add a finiteness check. Calling the typed function straight lets one helper serve both entries. Type 0 is Sefra and type 1 is Dovarina, and I name them with local constants. It is probably worth confirming these match `kMainPlayerType` and `kSecondPlayerType`. `pushTaskPlayer` also applies the record to the player, so it relies on the record system already running. Outside a mission that is something I still need to check.

Placement needs to be sensible. If `qe::render::getCurrentCamera()` returns a camera, I drop the player a little above its `target`: the look-at point plus 10 on Y. That puts it where the user is looking, and the small lift lets it fall onto the ground instead of starting inside it. With no camera I fall back to a fixed point, (0, 500, -200). After that I call `pushTaskGameCamera()` so the view follows the new player. Without it, the player might walk out of a static test camera.

Edge cases include spawning twice, which makes a second player and a second game camera. I leave that as the user's choice. The window test that lists view commands is the natural place to add the two new ids. A test should check that after the command a player exists via `SysCharacter::getPlayer()` and that view 0's camera is the game camera.